On the dial, the "0" and full-scale numbers sit level with the outer ends of their ticks. In small windows those ticks reach down near the bottom edge, so the numbers can overlap the speed texts drawn along the window's bottom. The end numbers should never drop below the top of those speed texts (with a small gap), and they should still stay clear of the rim and beside the ends of the ticks.

Today `CDialModel::Labels` works out `tickY` as the tick end's height relative to the centre. It derives `rise` from `tickY - size.height / 2`, and from that how far `reach` the label must move sideways to clear the rim. It then sets `label.y` to the centre height plus `tickY` plus half the text height. Nothing bounds that baseline from below, so it can land inside the band where the renderer draws the speed texts. I'll pass in a `lowestBaseline` and clamp the baseline to the minimum of the tick-level value and that limit. The model doesn't know the speed font, so the renderer should compute the limit: the window height, less the speed texts' baseline offset, less the Large font's ink above a capital, less a small gap.

Once the label can be lifted, its box can sit above the centre's height as well as below it. So `rise` has to be the distance from the centre's height to the box's nearer row on either side. That is the largest of zero, the box top minus the centre, and the centre minus the baseline. The old formula assumed the box always lay below. Placing the box first and then computing `reach` keeps the rim clearance correct either way. Existing tests need the extra argument; passing the window height leaves their behaviour unchanged. The clearance test should also check that neither end label's baseline exceeds the limit it was given.